When a register file cannot be written, because the file is read-only or sits in a read-only directory, startup should not simply fail. The user should get a message explaining that the register can only be read, in Romanian ("poate fi doar citit"). If they answer yes, startup should go ahead so the register can be browsed without edits.

As far as I can tell, `Startup::prepareRegister` has no path for a register it cannot write, so a file without write permission probably ends with startup refusing to go on. The fix is to detect that the file is not writable, show one message through `Messages` saying the register "poate fi doar citit", and continue in a read-only mode when the user answers Yes. I prefer asking once up front over letting a later write fail partway, because the user then knows the data stays untouched. I still need to check how the database connection is opened, probably read-only, and whether anything on the startup path tries to write.

The test creates a register, makes the file read-owner-only and the directory read+exec, then scripts a Yes answer. It has to pin down three things: that startup succeeds, that exactly one message is shown, and that its text contains the read-only phrase. Directory permissions must be restored before any assertion, otherwise the temporary directory cannot be cleaned up. When running as a user who can still write (for example root), the test skips, using `QFileInfo::isWritable` to detect that case.